After a split mail's fragments are joined and the mail is stored, the kept fragment sets are removed one file at a time. The removal can fail or be killed partway. What it leaves behind can then be taken for a set that still waits for fragments. A finished set should be marked as done in one step, so its leftovers are never mistaken for pending ones and can be cleaned up later.

Right now removeFragments deletes each fragment with QFile::remove and then runs rmdir on the set folder and its parent. It ignores every failure. A half-removed set folder looks exactly like one still collecting fragments. What I want is an atomic rename of the set folder to "<set>.done" before anything inside it is removed. Later, removeStoredSets can finish any ".done" folder it finds. FolderHandle has no rename yet, so I am adding renameEntry. It calls renameat2 with RENAME_NOREPLACE on the same folder fd, and it needs cstdio for the declaration.

I use NOREPLACE rather than plain renameat so that a stale "<set>.done" left from an earlier cut-short run is never silently overwritten. In that case the rename fails, and renameEntry reports it through the usual fail path with pathOf(from) and errnoText(errno). One thing still needs a look: filesystems or kernels without renameat2 support. Tests should cover these points:
- a successful rename;
- a refusal when the target exists, leaving both entries intact;
- that the error text names the source path.